The factory preset code works out "every host parameter at its default, clamped into its range" in two places. One is the preset library build. The other is the archive verification, where it is inlined inside an ad-hoc block. If either copy drifts from the other, built presets and the verification baseline would silently disagree.

The verification also carries more bookkeeping than it needs. It stores each preset's pack next to the preset even though nothing reads it. It also keeps an iterator from the default-preset search that is only compared against end.

I want one shared definition of the defaults and a leaner verification, with behaviour unchanged.

Today the library build fills a map from each entry in parameters.hostParameters to p->clampToRange(p->defaultValue), keyed by juce::String(p->name). The archive verification rebuilds exactly the same map inside a scoped block, and then turns it into defaultState with makeState. The two loops are identical. Nothing ties them together, so a change to how defaults are chosen (clamping, key naming) could reach one side and not the other. The verification would then compare presets against a baseline the build never used.

I'll lift the loop into a small helper next to makeState in the anonymous helpers. Both callers will use it: the build keeps a const map, and the verification passes the result straight into makeState. I'm choosing a helper that returns the map rather than one that returns the finished ValueTree, because the build needs the raw values and not the state tree. Returning a const value also removes the need for the uninitialised defaultState plus fill-in-a-block pattern.

While I'm in the verification, presetsByEntry maps each entry name to a pair of pack and preset pointers. Its only reads are the default-name check, which looks at the preset, and checkPreset, which takes .second. The pack half is dead, and packsByFolder already handles the pack lookups. So the map can hold only the BuiltPreset pointer.

The default-preset check uses find_if and keeps defaultEntry only to compare it with end(). std::none_of says that directly and leaves no stray name in scope. I'll also build defaultState after that check, so a library without the default preset fails before any state is built. The failure message and its order relative to the entry walk stay the same, because both checks still happen before the zip loop.

The edge cases to watch are keying by juce::String(p->name), which must match what makeState and checkPreset expect, and the clamp, which must stay in the helper. Otherwise nothing else should need to change. For tests, I'd pin down that a pack whose default preset has every parameter at its default builds and then verifies cleanly. I'd also check that a library lacking the default-named preset still fails with the same message, and that a parameter whose declared default lies outside its range is clamped identically on both sides.